The dump scenarios in the command's test table only ever feed the converter Intel HEX produced by objcopy. The converter also reads Motorola S-record dumps, but no scenario builds one. In particular, nothing checks what happens when a dump's S5 count record disagrees with the number of data records before it. Such a dump cannot be trusted. It should be refused with a message naming the offending line as a record count mismatch, exit as "nothing converted", and leave an existing KML file untouched. The tests should make it easy to build both dump forms.

Today the test table builds its dumps with a DUMP macro. It runs objcopy with a fixed `-O ihex` on the sample log, writing to crlf.hex. It strips carriage returns into dump.hex, then applies an `edit` command to damage or reshape the text. UNTRUSTED wraps that setup: an old `<kml/>` is put in trasa.kml first, then the run must exit 1 with the given stderr, and LEFT_ALONE checks that the KML file still holds exactly `<kml/>`. Every CONVERTS, the cut-off scenario and every UNTRUSTED case therefore exercise only the Intel HEX path. The S-record parser gets no end-to-end coverage from these scenarios, and neither does any S-record-only check such as the S5 count.

The least disruptive fix is to let the caller choose the objcopy output form. I'll give DUMP a `form` argument that is pasted after `-O`, and pass it through UNTRUSTED. Every existing call then passes "ihex" explicitly. I prefer this to a second macro such as an SREC_DUMP. Two macros would duplicate the CR-stripping pipeline and the UNTRUSTED wrapper, and they would drift apart. The intermediate file's name has to stop claiming a format, so crlf.hex becomes plain crlf. The final file stays dump.hex, because the existing edit commands and expected messages name it, and the converter probably tells the forms apart by content rather than by extension. That is worth confirming before relying on it.

The new scenario, dump_count_mismatch, takes the srec form and uses sed `$i` to insert `S5030001FB` just before the last line. The last line is presumably the S9 or other termination record. The inserted record is well formed: byte count 03, address 0001, and checksum FB, the ones' complement of 03+00+01. Only the count it asserts is wrong, since the sample holds far more than one data record. The scenario therefore reaches the count check rather than failing earlier on checksum, length or characters. The expected message is "kml: dump.hex: line 35: record count mismatch". Line 35 is where the inserted line lands in the objcopy output. If objcopy's record layout ever changes, that number is the thing to revisit. I'll place the case next to the other UNTRUSTED entries so the refusals read together.

Some edge cases need care. objcopy may emit CR LF on some builds, and the existing `tr -d '\r'` already normalises that for both forms, so nothing changes there. A count record placed anywhere other than near the end might raise a different complaint. Putting it just before the terminator keeps the test focused on the count itself. I also need to confirm that the S5 check runs before anything is written, so that LEFT_ALONE holds. The comment in main about decoding a dump whole before creating the KML file suggests it does.

Elsewhere, the parsers are being tidied at the same time. Intel HEX and S-record parsing now share a helper that checks length and characters and sums the bytes, and main's path refusals move into their own function. Neither should alter any message. The existing Intel HEX scenarios, now passing "ihex", act as a regression net for that shared code.

The tests should pin down several things for the S-record case: exit status 1, an empty stdout, the exact stderr text including the line number, and an unchanged old KML. The existing Intel HEX scenarios should keep passing unchanged apart from the extra argument.